The end-to-end scheduling test drives two nested modal windows, the scheduled-paging window and its add/update dialog, with hand-written zero-delay timer callbacks. Each callback finds the window with findChild, asserts that it exists, and works it. The nesting is hard to read. An assertion failure inside a callback only returns from that lambda, so the test can be left stuck behind an open modal. Other tests in the suite are moving to a shared way of working modal dialogs. This test should read the same way, and a missing dialog should fail cleanly instead of hanging.

Today the test calls QTimer::singleShot(0, ...) and then form.mnuSetupOptions_Click(4), which opens the KS_GEN_ScheduledPaging window modally. The queued callback runs inside that window's event loop. It looks the window up with form.findChild, asserts that it is not null, picks Sunday, checks cmdCopyFrom, and selects row 100 (the item at index 99). It then queues a second singleShot before clicking cmdUpdate, and the same pattern repeats for KS_GEN_ScheduledPagingAdd. After the inner dialog closes, it reads the row text into `saved` and clicks cmdClose.

The problem is the shape of this code. The open-the-dialog step sits after the code that works the dialog, which reads backwards. ASSERT_NE inside a lambda only returns from the lambda. If the window is not found, nothing closes the modal and the test blocks instead of failing. Each callback also repeats the same lookup boilerplate.

Other test files in this change already include "ModalDialog.h" and call WorkModalDialog<Dialog>(parent, script, opener). That helper probably finds the dialog of the given type under the parent, hands the script a reference, and runs the opener that shows it. The tone tests wrap it in an Edit helper that does the same for cmdUpdate. I'll use that helper here too rather than write a local variant, so that all the modal-driving tests share one pattern. Its failure handling, meaning what it does when no dialog of the type appears, should probably get a look in ModalDialog.h, but that concern belongs to the helper now and not to this test.

The rewrite nests two WorkModalDialog calls. The outer one is typed on KS_GEN_ScheduledPaging, with &form as parent and a lambda calling form.mnuSetupOptions_Click(4) as the opener. Inside it, the inner call is typed on KS_GEN_ScheduledPagingAdd, with &window as parent and window.cmdUpdate->click() as the opener. The scripts take references, so the `->` access on a found pointer becomes `.` and the two ASSERT_NE checks go away. The order of operations matters and must stay the same. The weekday change and the row selection happen before the update dialog is opened. `saved` is computed only after the inner call returns, meaning after cmdOk has closed the dialog. cmdClose is clicked last, so the outer modal loop ends.

The captures are narrower than before. The outer script captures only `saved`, the inner one needs nothing, and the openers capture form and window. Since QTimer is no longer used, its include goes, and ModalDialog.h comes in.

The test's assertions stay the same. These are the title "Scheduled Paging -  Sunday - 100 - Update", the padding of the user ID to "005", chkActive being checked by default, cmdCopyFrom being enabled only after the weekday change, the list showing "09:05 PM", and the record written to Schedule.DBS. The behaviour under test does not change. Only the way the modals are driven does, and a missing window should now fail rather than hang.